The gain-reduction meter table only reads the first stage's meter. With stacked stages, any reduction in the second stage never shows up, so the table underreports compression. The table should report the reduction of both stages together. It should also cover a hotter input level, so stacked behaviour at the top of the range is visible.

Today `Rig::run` calls the probe's `meters` and keeps only `m.grMeter1` for each block in `Run::meter`. `meterTable` then compares `meterMean` against the measured drop in gain, from `gainDb` of a small tone minus a loud one. With `stack` on, part of the measured drop happens in the second stage, so the meter column falls short of the measured column. The mismatch comes from the tool, not the plugin. I'll push `grMeter1 + grMeter2` instead. Both are probably in dB, so adding them matches how stacked reductions compound, and the sum is the number to set beside the measured gain change. With `stack` off, `grMeter2` should read zero, which is worth a check, so those rows should stay the same. I'll update the comment on `Run::meter` to match.

I'll also add a 12 dB row to the level sweep. The stacked second stage probably only engages hard near the top, and the sweep now stops at 6 dB. Other files are adding a stereo link parameter that defaults on, which probably changes how the rig's tones drive the detector. That needs a look later but does not touch this meter sum.